The PNG target-size search leaves the wrong file behind. Every PNG probe overwrites the output file, so when the search ends the file holds whatever was probed last. When the search settles on an earlier candidate, for example the best one that came in too small after a later probe overshot, the file no longer matches what the search chose. The output should hold the chosen candidate, no stray temporary files should remain, and the benchmark should measure the strategy the way it really runs.

Today `CompressPNGTargetSize::findBestSize` calls `targetSizePredictSearch` with `pngChangeSize(input, output)`. That probe resamples into `output` and then runs pngquant and advpng/advdef in place, so each probe replaces the file. The header already says it: after the search the output holds the last probe. The search may still choose an earlier probe, most often the last one that was too small, when the next one jumps past the tolerance window. The returned report then describes a file that has been overwritten. JPEG and GIF do not have this problem, because their candidates do not live in the shared output path.

I don't want to teach the search itself about files, so I'll wrap the probe. After each successful probe that comes in too small (targetFileSize − rs > tolerantSize), I rename `output` to output + ".held". I also track whether the latest probe landed within tolerance. When the search succeeds with a held file and the last probe was not within tolerance, I rename the held file back over the output. In every other case I remove the held file, including a failed search. A probe error clears the within flag. A failed rename while holding loses the chance to restore and leaves the earlier held file behind, but the search carries on. Because the held file is always the latest too-small probe, this matches "largest too small" only if the search's too-small probes grow in size, which it probably does. If every probe is too large, nothing is held and the last probe stays in place.

The benchmark has to route PNG through the same wrapper. The tests should use a fake probe that writes "probe N" into the file and check that the right probe ends up in it for these cases: the window closes on an overshoot, a probe within tolerance, every probe too large, the first probe too small, and a failing probe. In every case the ".held" file must be gone afterwards.